On a scaled screen the notch sensor lands in the wrong place. It is positioned in Qt's logical pixels, but the X server works in device pixels, so at scale 2 or 1.5 the strip that reacts to the pointer is the wrong size and in the wrong spot. When the top panel is hidden, the strip has no height at all. The sensor should cover the notch area in the server's own pixels at every scale, and it should still react at the very top edge when there is no top panel.

Today NotchSensorWindow takes a QRectF and the callers pass it geometry.sensorRect, which is in logical pixels. The X11 InputOnly window is created in device pixels, so on a scaled monitor the reporting area shrinks and shifts. When the top panel is hidden, the logical strip is zero high and the sensor reports nothing. The better fix is to have NotchGeometry carry an integer sensorDeviceRect, already scaled and rounded. The window can then take a QRect and place itself exactly where an xwininfo check would show it. Converting inside the window instead would make it need screen scale knowledge it has no business having. For a screen with no top panel, the device rect becomes one device pixel high at the edge, flagged by sensorIsScreenEdge.

In this test file the notch fixture now builds the sensor from sensorDeviceRect, and the direct sensor test switches to integer QRects. That includes the empty 200×0 rect, which must still report nothing after reposition. The geometry tests should pin down the device rects at scales 1, 2 and 1.5, including a monitor to the right and one below another. They should also check the logical strip width and that the logical height times the ratio matches the device height.